Resolving a track page into a download address should not freeze the window. While the page is still arriving, the window must keep handling its events, so a slow site does not leave the UI unresponsive. We also want a test that proves this with a page served slowly. The plain link-resolution tests should check the resolution logic on its own, without needing the window.

I want the window test to pin down one thing: ResolveDownloadUrl reads the track page on a thread of its own while the window keeps processing events. For that I serve the page for Tracks[0] slowly from window->site(), padded with spaces so that it arrives in several ticks (bytesPerTick 100, tickDelay 20 ms). I queue a zero-delay QTimer::singleShot on form() that records whether resolution was under way when it fired. Then I call ResolveDownloadUrl for Mp3. The test checks that the url is not empty and that the timer fired during the call. If resolution blocked the event loop, the timer would fire only after the call and the flag would stay false. This check needs the header for ResolveDownloadUrl in this file.

Because of this, the link-resolution test file no longer needs the forms fixture. It can resolve through a bare HttpClient with ApplyCommonSetup, optionally through a proxy, and call LinkResolution::resolveExplained directly, so it exercises only the parsing and HTTP paths. In the other window test, the stray `site` reference should become window->site().